When a run uses an FTP source, the settings load's fetch downloads whatever it finds on the server, even a copy the run's change watch has not accepted. It should take only what the watch allows, so half-written exports and copies the board already holds are not loaded.

Today RunSide wires the FTP window into the run through three hooks, setFtpFileState among them. setFtpFetchedState gives the file a fetch took, or nothing if it failed. setFtpTriedFile gives what a failed fetch had found on the server. The fetch itself makes its own decision about what to take, so the run's change watch only judges the result afterwards. I want one report per file that says how the fetch ended: took, failed, unchanged or not settled. It should carry what was found and what the board holds, exposed through frmFTP->report. The decision to transfer should go back to the run through a setMayTake callback that calls RunController::mayTakeFtpCopy.

frmFTP can be null, so the setFtpFetchReport lambda returns an empty optional in that case. setMayTake is only installed when the window exists. The lambda captures the raw controller pointer. That is fine as long as the controller outlives the window's use of it, but I should check this.

The fake FTP in the tests needs to follow the same chooseFetch rule. Tests should pin down these cases:
- an unchanged board copy causes no transfer,
- an unsettled file is not taken,
- a failed fetch is retried at the next look,
- a real server, wired the same way, agrees with the fake.